The shared state still carries work buffers for document printing: position columns, text lines and VAT sums, with helper functions for them. The printing path probably no longer uses them. They should go, so shared state holds only what is used and tests stop covering dead code.

Right now the shared state declares PrintBuffersRecord with thirteen position columns, per-position text lines and two maps of VAT sums keyed by the rate times 100. It also provides helpers: ClearPrintPositions, SetPrintPositionColumn, which grows every column to the needed size, PrintPositionColumn, PrintPositionCount and VatSlot. Both ResetSharedState and PrepareApplicationEnvironment reset the record. My reading is that nothing in document printing still depends on these buffers. I still need to search the project for every use of them before I delete anything, rather than trust that reading.

I'm going to remove the record, its inline instance, the five helpers, and the two reset lines. The other option is to keep the helpers and mark them unused. I'd rather not, because that keeps a growing global buffer alive and keeps the tests exercising it. The shared-state test block that checks the unlimited position count and the VatSlot rounding goes away too. That test still has to check the tab-order reset and that ResetSharedState runs cleanly afterwards. Once the record is gone, the build itself will catch any use I missed.